On Windows, `trx serve` runs the simulated client and the service object inside its own process, created directly rather than through COM. So the serve bridge never talks to the registered out-of-process server the way a real COM client does. Marshalling, server start-up and cross-process attach are never exercised, even though that is how the service is deployed.

On Windows, `serve` should act as a COM client of the registered server, and the client should run in a process of its own. Replies and `client.*` calls should keep working over the same JSON protocol. Other platforms stay as they are.

Today `TrxServe` fills `TrxSessionOptions` with the app file and the detached flag, then opens a `TrxSession`. The session loads `CNVSimApplication` in-process and creates the facade with `CNVCoTRX::CreateInstance`. It attaches unless detached or there is no client. After that, `TrxRunBridge(in, out, bridge)` reads requests from the given stream line by line. Everything happens in one address space. The JSON bridge therefore exercises the facade's logic but never the registered local server or COM marshalling. That gap is what I want to close for `serve` on Windows.

I don't want to switch every command to out-of-process. `tree`, `defs`, `call` and `demo` are fine in-process and faster that way. So I'm adding a `clientProcess` option that only `TrxServe` sets, and only under `_WIN32`. In the session, that option, together with `withClient`, does three things. The client is started in a separate process. The facade is created with `CoCreateInstance(CLSID_CNVCoTRX, …, CLSCTX_LOCAL_SERVER, …)`. The attach status is read from the remote client rather than computed locally. The spawned process needs an entry point, and the simplest is the same binary with a `client` subcommand, so `TrxMain` dispatches `client` to `TrxClient` on Windows. I'm deliberately leaving it out of the "unknown command" list, which still names serve, tree, defs, call, demo and record, because users aren't meant to invoke it.

The reading loop has to change too. Once the facade lives in another process, calls and connection-point events reach this process through COM's apartment machinery. A main thread blocked on a stream read would probably starve that message delivery. So on Windows, serve runs a pumped bridge that takes only `out` and the bridge. It reads standard input itself while pumping messages, and `in` is explicitly discarded. One consequence is that on Windows, `TrxServe` ignores its `in` parameter. Any caller that feeds it a string stream will see nothing read, and existing serve tests probably need a look for that.

`client.*` requests can no longer be answered from a local `CNVSimApplication`, because there isn't one. The bridge therefore forwards those raw lines to the remote client when the session has one and parses the reply. If the exchange fails, or the reply is not JSON, it answers with an error rather than crashing. The bridge constructor also gains an `events` flag, though serve still uses the default. If someone sets `clientProcess` together with `withClient` off Windows, the session refuses with a clear error. When the registered server cannot be created, the error names trxcom.exe and the HRESULT so a missing registration is obvious.

While touching this file I'm also rewrapping a few over-long lines: two help-text examples and the `--json` usage check in `TrxCall`. The string contents stay the same; only the C++ line breaks move.

Tests should pin down several things. On Windows, serve creates the facade through the local server, and it reports the remote attach status, including the existing "client did not attach" warning. A `client.action` round-trip reaches the child process and returns its reply unchanged. A non-JSON child reply yields an error reply carrying the request id. On other platforms, serve still reads from `in` and behaves as before. `trx client` is accepted on Windows but does not appear in the unknown-command hint.